The benchmark programs each carry their own copy of a do-nothing device feedback class, and the line-mode benchmark also has its own private routine for picking a folder in memory: /dev/shm when it is a tmpfs, the temporary folder otherwise. Identical copies drift apart. Every new benchmark that needs silent feedback or an in-memory folder would paste them in again. The benchmarks should use one shared silent feedback and one shared way to get an in-memory folder for a given name. The benchmarks' behaviour and the figures they report should stay as they are.

The line-mode benchmark defines a `QuietFeedback` class whose `device::Feedback` overrides (status text, colour, point size, tone, error box) do nothing. Another benchmark defines a class with exactly the same body. The line-mode benchmark also has `MemoryFolder()`. On Linux it calls statfs on /dev/shm and checks for TMPFS_MAGIC. If that holds, it returns a fixed subfolder there. Otherwise it falls back to the temp directory with the same folder name. That is why the file includes linux/magic.h and sys/vfs.h under `__linux__`. Nothing in either place is specific to one benchmark except the folder name.

I plan to move both into small shared bench headers, one for the quiet feedback and one for the memory folder. Both go in the `bench` namespace next to the existing bench_util helpers. The folder name becomes a parameter, so each benchmark keeps its own subfolder and two benchmarks never wipe each other's files. Here that name stays "pelicon-line-mode-bench". I'm not putting them into bench_util.h itself. The feedback class needs the device and text headers, and the folder helper needs the Linux-only statfs headers. Pulling those into every benchmark that only wants timing helpers would be heavier than needed. With the helper gone, the linux includes leave this file. The `Silent` desktop stays here because it is a different interface.

The folder helper has to keep the same tmpfs test and the same fallback, including the non-Linux path where the check is compiled out. The call site still does remove_all and create_directories on whatever path comes back. Both benchmarks switch to `bench::QuietFeedback`. Any other benchmark with its own copy probably wants the same change, but I still need to look. Nothing here changes what gets measured. The check is that both benchmarks build and run as before, and that the folder really lands on /dev/shm when it is a tmpfs. The settings-file test added alongside covers window behaviour, not these helpers.